Free functions in this header use PascalCase names, for example CameraStateText, FramesPerSecond and BuildStampText, while the surrounding project is moving to camelCase for functions. The mixed style makes call sites inconsistent and the API harder to read and grep. These functions should follow the camelCase convention, and their behaviour should stay as it is.

This header declares three free functions with PascalCase names: CameraStateText, FramesPerSecond and BuildStampText. The FrameBudget initializer inside CaptureThread calls DefaultWriterQueueBytes. Other free functions elsewhere are being moved to camelCase in the same sweep, for example the memory helpers and the settings read/write functions. If this header kept its old names, call sites would mix the two styles. I will rename the three declarations to cameraStateText, framesPerSecond and buildStampText. The budget initializer has to call defaultWriterQueueBytes, because the memory helper is renamed at its definition. The comments and signatures stay exactly as they are.

This is purely a naming change. It adds no aliases or deprecated wrappers, because a clean break lets the compiler find every stale caller. The definitions of these three functions, and every caller in the UI and in the tests, probably need the same rename, and I still need to search the project for them. Existing tests for the fps truncation, the zero-elapsed case and the stamp prefix rules should pass unchanged once they use the new names.